The settings file size limit of 16 MB is too generous. A file near that size, full of empty lines or many short keys, can take far more memory than its size when loaded. Lower the limit so that a file just within it stays cheap to parse, and update the user-facing "too large" message to state the new maximum.

Today kMaxSettingsFileBytes is 16 MiB. The comment justifies that as far above the few kilobytes the program writes. But memory cost when parsing does not grow with bytes alone. Empty lines used to cost a string each, some 30 times the file's size, and a section of short keys got copied. I am reducing that overhead elsewhere, for example with a SetSectionItems overload that takes the pairs over instead of copying them. Even so, a 16 MB file is much more than needed. I am dropping the limit to 4 MiB, still about a thousand times a normal file, and putting the worst-case cost in the comment, about 75 MB and a second.

The refusal message takes its figure from the limit, so every test expecting "at most 16 MB" and the one-byte-over size "16.0 MB (16,777,217 Byte)" must change. They now expect "at most 4 MB" and "4.0 MB (4,194,305 Byte)". The window-reporting test in this file also needs those new strings. A new test should load a file at the limit, once made of empty lines and once of short keys, and check that peak memory growth stays bounded.